The gain code that rewrites an MP3 file in place leaves temp files behind, or keeps the file's controller open, whenever it leaves by a path the cleanup does not cover. That includes an exception thrown while gain is being applied. Today every early return has to remember to delete the working copy and give back its controller use by hand, so each new exit path risks a stray file in the temp folder or a file that stays held. I want the working copy and the controller released on every exit. Results and error messages must stay the same.

Today `MP3Gain::Run` makes a temp file from `kWorkingCopyTemplate` and opens the source and target streams. It then asks the `FileCtrlrManager` for a controller on the path and casts it to `Mp3Controller`, applies either the envelope or the start/end ramp, and swaps the copy in. Every exit does its own cleanup. When the source fails to open, it removes the temp. When the target fails, it closes the source and removes the temp. When the cast fails, it closes the streams, calls `CloseFileCtrlr`, and removes the temp. On the normal path it calls `CloseFileCtrlr(mp3)` and then `RemoveFileQuietly(working)` at the end. None of this runs if `ApplyGain` throws, so in that case both the temp file and the controller use leak.

The cause is that ownership is spread across the control flow and not tied to scope. I will hold the temp file in a `WorkingCopy` that removes its path when it is destroyed. I will hold the controller in a `CtrlrUse` that gets the controller from the manager on construction and hands it back on destruction, and that offers `As<Mp3Controller>()` in place of the bare `dynamic_cast`. Then each early return becomes a single line, and the exception path is covered too. The WAV gain code has the same pattern, including its own copy step, so it moves to the same two helpers in the same change. Both files then no longer include the manager header directly.

Ordering matters. The controller use has to be released before `ReplaceFileWithCopy` runs, and so do the streams. Today that happens because `CloseFileCtrlr` and both `close()` calls come before the size check. To keep it, I put the controller use, the apply step, the `target.close()` plus `fail()` check, and `source.close()` inside an inner block. The replacement then runs after that block ends. The early `kApplyFailed` return inside the block now relies on the stream destructors to close the files. That seems acceptable, since the temp file is removed afterwards anyway.

There are some edge cases to keep. The old code always called `RemoveFileQuietly` after a successful replace, so the copy's path may already be gone by the time it is cleaned up. The destructor has to stay just as quiet about a missing file. I am also replacing the boost `file_size` calls with error codes by `FileSizeOf`, which probably returns a negative value on error. Checking `a < 0` together with `a != b` covers a failure on either side: if only `b` is negative, the two values still differ. A size mismatch still yields `kReplaceFailed`. An empty result followed by a failed target still yields `kWriteFailed`.

Tests should check that no file matching the working-copy template remains after each failure path: a source that cannot be opened, a target that cannot be opened, a path whose controller is not an `Mp3Controller`, and a forced replace failure. They should also check that no file remains after success. They should confirm the manager's use count for the path goes back to where it started in every case, including when `ApplyGain` throws. Finally, they should confirm the returned message strings match the current ones for each case.